Copying this desktop's recommendations to a server and testing a connection need better reports. Today the copy report lists every recommendation in the box's own text, so hundreds of them push the box off the screen. A refusal also repeats the database driver's message, in the driver's language. When the server cuts the session partway through a copy, the report should say so once, in Chinese, with how many were left. Switching to the shared system data source should offer the same copy that a hand-chosen server offers. A server that accepts the connection but never answers should show a cancellable wait, then a plain Chinese message.

The copy report is built as one string today. The counts, the lists of recommendations already on the server, and those refused all go into the box text. A refusal carries whatever the server said: the existing test looks for "refused here" after the package's place, "xm_base.xml 第1行，". With a few rows that works. With three hundred rows the box grows with its text and leaves a 1000-pixel screen. The reason also shows the driver's SQLSTATE line in its own words, which a Chinese user cannot act on.

My fix is to split the report in two. The counts become the message text: copied, already on the server, not copied. The recommendations become a separate details string on MessageRequest. The Qt dialog places details in a read-only QPlainTextEdit a dozen lines tall. It sits in the label's grid column, below the text and above the buttons, and scrolls, so the box keeps its size whatever the count. I considered QMessageBox's own detailed text, which the toolkit already offers, but it hides the list behind a button. A fixed scrolling area keeps the list in view. MessageBox needs an overload that takes a whole request, and the stderr dialog service should print details too, so headless runs lose nothing.

For the reasons, I replace a diagnostic of the form "SQLSTATE: message" with what its class means, keeping the state in brackets for whoever investigates. Classes 08, 22, 23, 40, 42, and 53/57/58 get their own words. Anything else reads "数据库拒绝写入". The trigger's exception in the existing test has state P0001, so it should read "数据库拒绝写入（状态 P0001）". When the connection drops mid-copy, the report should not repeat a broken-connection error for every remaining row. It should state the loss once in the text, give the number not copied, and say that a second copy skips what is already there. The remaining recommendations go in the details under "还没有复制的：".

Switching to the system's shared data source currently asks only about removing the user's own entry. If that source leads away from this desktop's database, it should offer the copy just as a hand-chosen server does. For that I need a check of whether the target differs from the database in use.

The silent server case needs a listening socket that never accepts connections, so the kernel completes the handshake and nothing more happens. A test-support class on Linux can bind to loopback on an ephemeral port. The wait dialog must show within a second of the click, and 取消 must end the wait promptly. When nobody cancels, the message must be the no-answer text naming host and port, not the refused-port text.

The tests should pin these cases down. The existing copy test checks the report's text and details separately, including the state-class wording and the exclamation icon. A new test seeds three hundred rows and adds a server trigger that calls pg_terminate_backend once 150 rows exist. It then checks the one-time loss sentence and the first and last lines of the details. The details must contain no Latin letters at all. The real Qt box must stack its list under the label and above the buttons, and its height must stay within min(1000, the available screen height). The system data source test seeds one recommendation, answers remove, copy, report, not now, and reads its name back from the server.